The action-list fuzzer breaks as soon as deprecated action kinds are registered. A kind such as a closest-of-template action now writes the newer kind that replaces it, and that kind names an ability effect it must fetch. The fuzzer, however, still requires each action to read back with the same tag and description, and the written bytes to match exactly after a single round. This fails for deprecated kinds even though their conversion is correct. The fuzzer should accept that conversion, require the list to settle one round later, and register the ability effect template list.

Today the harness reads the fuzz bytes into a list, writes it with writeList, and reads it back. It then checks three things: the lengths match, each action in the read-back list has the same getTag() and describe() as the original, and writing that second list reproduces the first bytes exactly. Those checks assume every kind writes itself. A deprecated kind writes the kind that replaces it, so its tag and description legitimately differ after the first round, and the second write can also differ, because the replacement then writes its own newest form. installKinds also has to set up the ability effect template list before the action kinds, since the ability-effect action, which the deprecated closest-of-template kinds convert to, fetches the effect it names.

I don't want to list deprecated kinds by tag in the harness, because that would go stale as kinds are deprecated. The name already marks it: deprecated kinds end their getName() with " (deprecated)". So I'll add a small suffix check, isDeprecated. It requires the name to be strictly longer than the suffix, so a bare suffix doesn't count. That check only relaxes the per-action comparison. The length check stays as it is, since a conversion should still produce exactly one action.

For the byte check I accept either of two outcomes. The second write equals the first, or the list has settled: writing what was read back, reading it again and writing once more gives the second write's bytes. That allows exactly one extra round and no more, so a converter that never settles still fails. The header comment needs the same note. The exercise step on the original list is unchanged. A sharper test would hand in a known deprecated form and assert the replacement's tag after one round. That probably belongs in the unit tests, not in the fuzzer.